Rewriting a file such as the process log through the shared atomic save damages how the user set it up. A symbolic link gets replaced by a plain file. The file's mode, owner and group are lost, so a run by root hands a user's file to root. Other hard-link names are left on the old text. Saving should write through links and keep the file's rights, and there should be a way to rewrite a file in place so every name sees the new content.

Today Save_File_Atomically is documented as replacing the file in one step beside it, keeping the old file whole on failure and refusing a file whose write permission is gone. The process-log code does not even use it. Its saveAtomically opens a QSaveFile on the path directly, which probably puts a fresh file in the link's place with the new file's default rights. I will extend Save_File_Atomically to resolve a symbolic link and replace the file it leads to, leaving the link alone. It will carry the old file's mode, and its owner and group where the system allows. An optional rightsFrom names another file, followed through links, whose rights a new file takes, with nothing taken when that file does not exist. saveAtomically then becomes a thin wrapper over it. A rename can never keep extra hard links, so I am adding Write_File_In_Place, which overwrites the same inode through links and leaves owner, group and mode untouched. It is not atomic, so the caller must keep the bytes elsewhere until it answers true. The log writer already keeps its NEW file for that.

The log code needs to lstat and stat the name to tell a symbolic link from a multiply-linked file. It should use the in-place write when there are several names, or when the atomic save fails on an existing file. Tests should pin down three things. Modes such as 0600, 0640 and 0644 must survive a save. Owner and group must survive when the tests run as root. A symlink must stay a link, with its target updated and no temporary left beside it.